Password hashing can fail, for example when no random salt can be obtained, but today every caller gets a hash string back and stores it without checking. The test fixture that seeds the demo account should stop when hashing fails, and abort like it does when schema setup fails.

The fixture's Server setup opens an administration connection and creates the schema. It then inserts the demo client_mt row, passing HashPassword("tarvex") directly as the bound parameter. Any failure aborts the run. HashPassword now returns a bool and writes the hash and an error into out-parameters, so the call has to move. I'll declare a local hash string, call HashPassword("tarvex", hash, error) inside the same short-circuit chain between CreateSchema and the insert, and bind {hash}. A failed hash then aborts before the demo row is written. Hashing the password once up front and reusing it would also work, but keeping it in the chain matches how the account tools and CreateAccount/ChangePassword are being rewritten.

The Connection header also moves from the store directory to a database directory, so the include has to follow. Other users of that header probably need the same fix. The fixture's behaviour otherwise stays the same: a demo user with client number 10001, then store.Open. The existing sign-in tests should still pass against that seeded row. That would confirm the hash written through the new signature still verifies.